The engine ships a table of factory presets, but a VST3 host has no way to see or choose them. Users in a VST3 host get no preset menu and have to dial every setting in by hand. The VST3 build should offer the presets as a program list that hosts show by name, with a "Default" entry before them. Choosing a program should move every other parameter to that preset's values in the controller. A program change automated inside a block should take effect at its offset and sound exactly as if those values had been set by hand.

Today the VST3 tests cover parameters, automation at an offset and state round trips, and the wrapper exposes the table of controls as parameters. Nothing lets a host list or pick the engine's presets. The presets already exist in the engine and are exposed elsewhere, so the VST3 side is the gap. A VST3 host finds presets through unit information. It needs a root unit that points at a program list and a parameter flagged as program change. Without those, the host has nothing to show.

I want the list to be "Default" first, then every entry of the preset table in order, so its length is presets::kCount plus one. I choose it with a single program-change parameter whose step count is that length minus one. The other way would be one parameter per preset, or preset files written out for the host. Neither gives hosts the standard program menu, and files would drift from the table. The controller maps a normalized value to an index by rounding, so index p sits at p divided by the step count. A value of 0 or below, or NaN, falls back to "Default". "Default" takes each control's default rather than a preset, which gives the user a way back.

When the program parameter is set from the controller, every real parameter has to take the chosen preset's values. The host then has to be told to read them again, which is a restart with V3_RESTART_PARAM_VALUES_CHANGED. The processor side matters as much. A program change arriving in a block's parameter changes at some offset must apply the preset's settings at that frame, the same as a change for each setting at that frame would. That path in the processor still needs a look to make sure it splits the block at the offset like any other change.

Edge cases I care about: asking for a program name one past the end must fail rather than read past the table. The unit information interface has to be queried from the component and released afterwards. The test only makes sense for the edition that carries these presets, so it skips with GTEST_SKIP when isSorvex() is false.

The test pins these down. The root unit's program_list_id matches the list's id, and programCount is presets::kCount plus one. Name 0 is "Default" and each later name equals presets::at(p).name. The name at programCount is an error. The parameter flagged V3_PARAM_PROGRAM_CHANGE has step_count equal to programCount minus one. Setting it to 3 over the step count should select "Limiter". After that, kThreshold reads back as -1.0 in plain units and kRatio sits at normalized 1.0, which is LIMIT. Setting the program back to 0 returns kRatio to 0.75, the 2:1 default. The test needs engine/controls.h and engine/presets.h for this.

For the audio side I run two instances on the same filled input, 1024 frames at 48000. One gets the program change at frame 256. The other gets each setting of presets::at(2), converted with controls::toNormalized, at frame 256. I require every output sample to be equal, and the output near the end to differ from the input, so the comparison can't pass with both sides doing nothing.